The tuner's flat text-only style misdraws two framework widgets. A text button sitting on a parent that paints its own fixed colour, such as the standalone's input notice bar, is drawn in the theme's text colour whatever that ground is. Pale text on a pale yellow bar, or dark text on a dark slate bar, can barely be read. In the file browser, the size and date columns do not match the file name's colour in either theme. Buttons should stand out from any ground the theme does not paint, and file rows should read as one colour.

Today drawTextOnlyButton has one special case: a button on a window's frame, such as the standalone window's "Options" button, gets its colour from titleBarTextColour so it stands out from the title bar. Every other button is drawn as if it sat on the theme's own background. The input notice bar breaks that assumption. It is an opaque component that fills itself with a fixed colour, so the theme's text colour can vanish against it. The title-bar case and this case are the same problem: the button sits on a ground the theme does not paint. I want one question answering both, so I am replacing titleBarTextColour with groundTheThemeDoesNotPaint. It returns a std::optional colour: the foreign ground when there is one, and nothing when the theme's normal drawing should hold.

The tricky part is deciding when a parent's ground counts as foreign. Opacity is the signal. A see-through parent may take its ground from further up, so I leave the theme's colours alone there. An opaque parent paints its own ground. An AlertWindow is opaque too, though, and it paints the theme's own background. Treating it as foreign would change alert buttons for no reason. I will have to look at how the alert's fill can be recognised, probably by comparing the parent's colour with what the theme itself would paint.

Even on a foreign ground, I only step in when the theme's text would not read there. On dark slate in the dark theme, the theme's light text already reads, so its normal drawing holds, including the blue it uses for a pressed button. On dark slate in the light theme, the button is drawn light even when pressed. On pale yellow in the dark theme, it is drawn dark even when pressed. Forcing a contrast colour in every case would throw away the pressed feedback where it still works.

The file list is a separate fix. I am overriding drawFileBrowserRow so the size and date columns use the same colour as the name: the theme's text colour on a normal row, and the near-black or off-white text colour on a selected row. The override needs the full framework signature, including the DirectoryContentsDisplayComponent reference. The header comment on drawTextOnlyButton also needs rewording, because it currently speaks only of the window frame.

The button test builds three parents: a pale yellow opaque bar, a dark slate opaque bar, and a pale yellow bar set non-opaque. It also builds an alert window. The alert sets window properties that need a window manager, so the test must ignore X errors first. Each parent gets a "Settings..." button, 200 by 60. For each case the test sets the theme and calls drawButtonBackground, both unhighlighted and highlighted. It then asserts that the set of opaque colours in the image is exactly the one expected. The cases cover the contrast override, the dark-slate and dark-theme exception, the see-through parent keeping theme light, and the alert keeping dark, light and blue as the plain theme would.

The file row test draws a row 600 wide and crops to x from 420. The size and date columns start at 70 % of the width, so the crop holds only those columns. On unselected rows, every opaque pixel must be the text colour. On selected rows, anti-aliased edges blend into the selection fill, so I only require more than 20 pixels of the exact colour. The test also calls sendLookAndFeelChange on the list after each theme switch, so the list's colours follow the theme.